ktv31-cli can only talk to one controller at a time. An operator who looks after many stations has to dial each one by hand to save its configuration or to make the same setting change everywhere. There is also no record of what changed or when. The CLI should accept `stations backup BOOK`, `stations apply BOOK --set NAME=VALUE...` and `stations history BOOK NAME`. These work through a station book across several modem lines at once, controlled by `--lines`, `--redial`, `--resume` and `--dry-run`. A round also needs a hidden per-station worker command. Bad arguments must be rejected with exit code 2.

Commands are parsed from the kCommands table. Each entry pairs a Command with its name and a file count. A non-negative count is an exact number of positional files. The negative sentinels kOneOrMore, kFileAndNames and kFileAndValues mark the special shapes of decode, get and set. CheckPositional applies the count. ReadCommandOptions then accepts --set only for write-config, and every other command gets the existing error. Declare lists the valued and flag options. Anything not listed there is unknown to the parser.

The new `stations` command does not fit one count. Its first positional is a verb, and that verb decides what follows. backup and apply take one book, history takes a book and a station name, and anything else is an error. I add a fourth sentinel, kStationArguments. When FileCount reports it, ParseCommandLine calls ReadStationArguments instead of CheckPositional. That function takes the verb into options.stationsVerb, checks the remaining count, and leaves the book (plus the name for history) in options.files. I considered three separate commands such as stations-backup, but the help text and main already treat `stations` as one command with a verb. A sentinel matches how get and set are handled. The worker command `station-visit` has a fixed shape of book, name and port, so an ordinary count of 3 is enough.

The verb has to be known before ReadCommandOptions runs. This is because --set must now also be accepted for `stations apply` and for station-visit, which receives the change from the round. ReadStationArguments runs first, so the stationChange test inside ReadCommandOptions can rely on it. After that, ReadStationOptions checks the station options. --lines, --redial and --resume belong only to a round, meaning Stations with any verb except history. --dry-run belongs to apply and to station-visit. Every other command that receives one of these options is refused. That matters because ReadStationOptions runs for every command, so the rejection has to come from this check. apply without any --set is an error, because a round that changes nothing is pointless. --set on `stations backup` still fails through the old message.

For --lines, each comma-separated item must be a number in the port range, which the message gives as 1...16. I check it with the same InRange(LinkParameters::Port) used for the port option. Duplicates are dropped, so listing a line twice does not open it twice. An empty item should probably fail IsNumber, which turns `--lines ""` or `--lines 1,` into an error. For --redial, IsNumber plus an upper bound of kMaxRedial = 100 gives the stated 0...100. I expect IsNumber to reject a sign, which rules out negative values, but I still need to confirm that. If the option is absent, redial keeps its default of 2. I also add "lines", "redial", "resume" and "dry-run" to Declare, because otherwise the parser rejects them before any of this logic runs.

Other changes go with this. CliOptions needs the verb, lines, redial, resume and dryRun fields. The Command enum needs Stations and StationVisit. main has to dispatch to RunStationsCommand and RunStationVisit, and the help needs a usage text. The round and visit logic itself lives elsewhere.

Tests should cover these cases:
- `stations` with no verb, with an unknown verb, and with the wrong count for each verb.
- `stations history BOOK NAME` accepted.
- `station-visit` with three positionals accepted.
- --lines values 0, 17 and "a" rejected.
- "1,2,1" becoming [1,2].
- --redial 101 rejected and 100 accepted.
- apply without --set rejected and with --set accepted.
- --set on backup rejected.
- --dry-run on backup rejected.
- --lines on history and on get rejected.
- --resume and dryRun flags set correctly.